When a restore brings back a database file that does not exist yet, we first create the empty file ourselves, fix its access through our own descriptor, close it, and only then let SQLite open it. SQLite should create that file itself, in one step, with the access of the main database file, and refuse a link at that path. Ownership still needs to match when running as root.

Today `CreateDatabaseFile` opens the path with `O_CREAT | O_EXCL`, applies the access with `Share` on that descriptor, and closes it. After that, `db::ExclusiveFile` opens the same path with the create flag. So two separate openers touch the file, one of them ours outside SQLite, and anything that appears at the path in between is simply opened by SQLite. I want SQLite to be the only opener. `ExclusiveFile` takes an optional `modeOf` path. When it is given, it opens a `file:` URI with SQLite's `modeof` parameter, plus `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOFOLLOW`, so a new file gets that file's mode and a link at the path fails. The reference is the main database, `m_root.filePath(kDbFile)`, and only if it exists. Otherwise SQLite creates the file as usual, which probably means the process umask applies.

The mode now comes from that file instead of `m_access.mode`. Ownership still comes from `m_access`: after the open, when euid is 0 and a uid is set, I set it by name with `lchown`, and a failure just leaves the creator as owner. I keep making the folder and removing the stray `-journal` first. A test should check that a restored, previously missing database gets the main database's mode, that a symlink at the live path makes the restore fail instead of writing through it, and that the restore still works when the main database is absent.